The amounts test file does not match the project's formatting conventions. Its own header is not included first, the trailing comments in the case struct have uneven padding, and the parameter tables are packed onto lines in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and a formatting check fails on it. The file should be brought into the formatter's canonical layout with no change to behaviour, so that formatting checks pass and later edits to it show only real changes.

The test currently includes gtest first and then <string>, and only after that includes balance/amounts.h alongside balance/reaction_entry.h. The usual include ordering, and probably the repository's formatter configuration, treats the header under test as the main include, so it should come first and on its own. Putting it there also shows whether amounts.h compiles without help from earlier includes. reaction_entry.h stays in the project-header group after the system headers.

In the AmountsCase struct, the trailing comments on coefO2, h2 and limiting are padded to a shared column, and the formatter does not like it. The h2 and coefO2 comments each get one less space. The comment on limiting sits after a run of declarations with no trailing comments, so it is not aligned with those two and ends up two spaces after its semicolon. The wording of the comments stays exactly as it is.

The largest change is kAmounts. Each entry mixes scalars with nested brace lists and is too long for one line, and when the formatter wraps such an initializer it puts one element per line. I am accepting that layout, even though it makes the table much taller, and not fighting it with clang-format off markers. Keeping the whole file under the formatter is the goal, and a guarded region would just drift again. The no_positive_ratio entry fits on one line with its empty brace lists, so it stays as it is. The two explanatory comments above empty_slot_given_too and no_positive_ratio stay attached to their entries.

kKeys is different. The formatter keeps it as a two-row grid and pads the elements into columns, which gives a few extra spaces after some of the pairs. kConversions was hand-packed two per line with manual padding, and I let it go to one entry per line. Every value and every nullptr partner stays the same, including the empty-string and "1e999" cases.

What I have to check is that the edit is purely whitespace and ordering. All the literals, the string expectations such as "1.000e-02" and "-3.603e+01", the limiting indices (-1, 0, 1, 8) and the struct field order have to stay the same, so the parameterized tests instantiate exactly the same cases. An easy way to confirm this is to compare the token streams with whitespace ignored, apart from the moved include. Moving the include could in theory expose a missing dependency in amounts.h. If it does not compile standalone, that header needs its own includes fixed rather than the test order being put back.

No new test is needed, since behaviour does not change. The existing AmountKey, AmountConversion and amounts suites are the check: they should build and pass with the same case names and the same number of instances, and running the formatter over the file afterwards should leave it unchanged. Other files may be getting the same treatment, but I would only look at them separately.